In the steering-keys window, after I click a key button, pressing Escape is taken as the key to choose. It is then refused with "F6, 6 and Esc ask to quit". There is no way to back out of the wait. Escape should give up the wait, leave the key as it was and restore the idle notice. A second Escape should still close the window.

Right now, while a KeyCatcher is catching, its event() accepts both KeyPress and ShortcutOverride. For a KeyPress that isn't a switching or modifier key, it emits keyCaught with the physical and layout codes. Escape goes down that path like any other key. TKeysForm then refuses it as a quit key, and the button keeps waiting. So Escape is both refused and unable to end the wait.

I'll split Escape out inside event() and give it its own waitCancelled signal. I won't special-case it in TKeysForm::keyCaught, because that slot deals with chosen keys, and cancelling is a different thing. A new cancelCatching slot calls stopCatching and puts back idleNotice(). Tab is still caught as a key. The header comment on KeyCatcher has to say this.

The tests should check several things after one Escape: the button no longer catches keys, it still shows its old key, the notice equals the idle text, nothing is stored or played, and the window stays open. A second Escape should close the window. The refusal case that used Escape should move to F6, and Enter needs a check too.